When the catalogue changes while music plays, the crossfade player has no way to take a new set of entries after the current track without interrupting it. Once nothing in the rotation can be played it stays stuck until a jump. The wanted player takes the changed entries mid-playback, keeping the current track going. When the owner knows something may now play, the player should start the rotation over. The owner also needs to be able to ask whether the player is stuck.

Today the crossfade player in this header offers back() and jumpTo() and reports outputs(), but it has no way for the owner to change what follows the current track. A rebuilt catalogue therefore means a jump, which cuts or fades the track that is playing. Its Stalled phase is also reachable, but only a jump or a new rotation leaves it, and the owner cannot even query it. I add replaceAfterCurrent(totalTracks). It only applies in the Playing phase, with no reset in progress, and only if totalTracks is greater than currentIndex_. In that case it drops the prepared deck, stores the new count and clears the pending target, the end-of-queue signal and the unplayable set, because indices after the current one now name other entries. Otherwise it returns false.

I refuse during a crossfade or a switch rather than try to unpick them, because the next track is already being loaded there. The owner simply retries at the next change. Together with retryStalled(), which resets only when stalled, and a stalled() query, the engine can recover after a failed load. Tests should pin down that the current track plays through with no silence, and that the next load comes from the new entries.